The command-line paste into the database says nothing about field campaigns, though pasted data can now carry a campaign row and samples can be known by campaign rather than by date. The preview does not show whether a campaign row was found, which campaign each sample gets, which samples go without a date, or whether the current sample's campaign is set or kept. The duplicate report and the refusal message always say "misma estación y fecha", even when duplicates are matched by campaign. The command line should report all of this, in the same words the clipboard window uses.

PasteTextIntoDatabase reads the pasted text into an ImportGrid and prints whether it is single- or multi-sample, then each data row. It builds an ImportPlan and prints the date reading and the combined rows, then the duplicate count under a fixed heading about station and date. If there are duplicates and no --duplicates choice was given, it throws a CliError that also speaks of station and date. None of the campaign information the grid and plan now carry reaches the user, and the duplicate wording is wrong whenever the plan matched samples by campaign.

After the single/multi line I will print the campaign row when grid->hasCampaignRow is set. I will use ImportTexts::campaignRowOfSamples for multi-sample grids and campaignRowOfCurrentSample for single-sample ones. That keeps the command line and the window in the same words, and avoids a second set of Spanish strings written into the CLI. After the date reading, I will go through plan.samples. For each sample with a non-empty campaign I print its place using placeOfSample. The place is 1-based, taken from gridColumn minus ImportGrid::FirstValueColumn. Then comes planSampleCampaign, and the suffix "sin fecha" from planSampleNoDate when sample.dateless(). Samples without a campaign print nothing extra, so output for older, campaign-free pastes stays as it was. For the single-sample case I print planCampaignOfCurrentSample when plan.campaign is set. I print plan.campaignKept as it stands; that text comes ready from campaignKept in ImportTexts, for when the current sample already has a campaign and keeps it.

For the duplicate heading I will call duplicatesHeading with DuplicateBasis(plan), as the clipboard assistant does. I won't keep the literal heading: the basis depends on the plan, and one helper makes both front ends agree. The CliError message gains a %2 filled with the same basis, so the refusal and the heading never disagree. The old heading overload without arguments can stay for any callers that still use it.

Edge cases: a campaign row in a single-sample paste should show under the current-sample wording, not the per-sample one. A dateless sample only gets "sin fecha" when it also has a campaign, since the loop skips samples with no campaign. When the plan is neither multi-sample nor duplicate-bearing, the heading is not printed at all, which is as before. DescribeDuplicateSample probably needs to pick planDuplicateByCampaign when the match is by campaign; that needs a look. samplesSkipped now takes a basis too, so whatever reports skipped samples after the write should pass DuplicateBasis as well.

A test should paste a multi-sample block with a campaign row and check the printed campaign-row line and the per-sample lines, including "sin fecha" for a bad date. It should check that the duplicate heading and the refusal message use the campaign basis when duplicates are matched that way, and still read "fecha" for ordinary dated pastes.